In the host plot viewer, selecting several plots without Common mode only prints "Plot Matrix not available: choose Common in the MODE menu." and draws nothing. Most EDIT, SELECT, OPTIONS and MODE items (Axis Values, Colors & Sizes, Sort Data, Plot Defaults, the help) also just say "not available." Users should get the matrix of small plots, asked for its layout first, and these items should open the plot editor's real dialogs. The tests should cover both and stop depending on Axis Values being unavailable.

Today PXDOPLOT reads the first plot's header. It calls PXPLOT only for a single plot that is not a program matrix, or when pxglobal().Qcommon is set. Every other selection gets the SXERR text about the matrix not being available. In PY, the editor-menu actions that have no case fall to the default "not available." message. The existing tests depend on both gaps. The Save As test finishes on Axis Values to check that the unavailable item says so. The print test ends by asserting the matrix refusal. Once the matrix and the dialogs work, those assertions would be wrong.

For the matrix I want to reuse the plot editor's selection drawing, px_draw_selection, rather than write a second matrix path in hostplot. It already asks for the layout and draws the small frames. It also handles a frame being zoomed. A zoomed frame that is left with a key other than Enter becomes the only plot in the list, with count 1. That means PXDOPLOT has to change its signature. It needs a mutable span and count taken by reference (std::int16_t&), so the caller's selection can follow. PY then passes selection and count directly instead of a const first(count) slice. PXDOPLOT can no longer tell the caller why nothing was drawn through a message alone. When the layout question is cancelled it simply returns 0, and the header comment needs to say that.

In PY I add cases that route each item to its dialog. Actions 41, 43 and 44 load the first selected plot, run px_edit_dialog, and on anything but Escape spread that group to the other plots with PXUPDATE. Action 37 sorts, but refuses with "Only one plot can be selected for this option" when count is above one. Action 39 opens PXEDSIZE on the default sizes. Actions 30 and 48 show help through SXHELP. Which action number belongs to which menu label I still need to check against the menu tables. My reading is that Axis Values and Colors & Sizes are probably among 41–44, and Plot Defaults is probably 39.

For the tests, the reference parameter means literals no longer bind. The bad-action check therefore needs a local count variable, and the array can't be const. I keep that check in the print test and move the matrix behaviour into its own test. Pressing Escape at the layout question must return 0, show "There are 2 plot frames to display.", and draw no picture. Enter followed by Escape must return nonzero and draw one picture. The count must stay 2, because no frame was zoomed. Every queued key must be used up, and the old refusal text must never appear.

The Save As test needs a different item that is still unavailable, and Redefine Keys is. Its navigation becomes three Rights and two Downs, and the final wait must show "REDEFINE KEYS not available."

The new editor test walks through Axis Values, Colors & Sizes, Sort Data and Plot Defaults. For each it checks a phrase only that dialog shows: "Tick Mark Range", "Values for Selected Plot(s)", "Primary Key:", "Default Values for All Plots". It also checks that no "not available." text appears and that the backend has no keys left over. The dialogs and the backend keep state, so I call TearDown and SetUp between cases and use SCOPED_TRACE to name the item when a case fails.